The hostile-phone tests for the panel are hard to read and keep up. Each test builds its command XML by hand with its own little string builders, repeated from test to test. The fake window exposes its state through a row of getters and keeps counters nobody reads. The memory meter sits in a separate shared header, although only these tests need it. I want the tests to state what they send in one short expression each, and to read the fake views' state directly. The meter should live beside the tests that use it. Every bound the tests check must stay exactly as it is.

Today this test file pulls `AllocationMeter` from a shared test header. It builds every command itself: `Id`, `Descriptions`, `AdjustPagesConfig` and loops that concatenate `<ctrl class=... id=...>` strings, plus an inline lambda for the delete command. The fake view in the support code hides its fields behind `moves()`, `rect()`, `control()` and `parent()`. `ViewLog` counts opened, destroyed and refreshed windows, and these tests never read those counts. Most of each test is string plumbing rather than the bound it checks.

I'll move the meter into this file. It will replace the global `operator new` and `operator delete`, all the plain, array, sized and nothrow forms. Each block carries a 16-byte header holding its size, so `Free` can take the right amount off `live`. Sixteen bytes also keeps the returned pointer aligned as malloc's was. `Allocate` returns null in three cases: when `FailAt`'s countdown reaches the allocation it names, once, setting `failed`, when the live bytes plus the request would pass the limit, and when `malloc` itself fails. The throwing forms turn that null into `std::bad_alloc`, and the nothrow forms pass it on. The replacements must sit at global scope, outside `vl` and the anonymous namespace, or they replace nothing. They apply to the whole test binary, so I need to check whether other tests linked into it still include the shared header. If they do, the two meters would clash. The aligned `align_val_t` forms stay with the library. That is probably harmless as long as nothing in the panel allocates over-aligned types, which is worth a glance.

For the commands, I'll use shared builders in the support code instead of keeping local ones. `Ctrls(cls, first_id, count, attrs)` makes a run of descriptions. `Command(name, parent, ctrls, pos)` leaves out `parent_id` when given `kNoParent` and leaves out `pos_index` when pos is empty. `Config(inside, root)` wraps the content in a config command and an `op_area`. A shared builder beats a tidier local helper because other panel tests build the same XML. One file-local `ImageItems` remains, for the filter items that name a picture. `HiddenPageConfig` and the adjust-pages config relied on an `op_area` with id 1, so `Config`'s default root has to be 1. The grid test passes 9 explicitly.

There are edge cases where the generated text changes. The "1,000 items removed" delete used to send bare `<ctrl id=...>` entries, and through `Ctrls` it now carries `class="filter_item"`. I must confirm that delete matches by id and ignores the class. The raw string in `HiddenPageConfig` breaks a line inside a tag, which XML allows as whitespace. `peak_of` loses its dead initial limit and `peak` variable. The bisection is unchanged: `high` from 64 MiB down to a 64 KiB gap, then the limit goes back to `kAddressSpace32`.

On the support side, `FakeView`'s state becomes public fields (`moves`, `rect`, `control`, `parent`, `alive`), and the unused counters go. The destructor's child sweep can stop once a view is marked dead. Its `v == this` skip is no longer needed, since `this` is already dead before the loop. It still must not allocate. `Ids` becomes a free function, so every caller of `PanelFixture::Ids` needs updating. So does any test that reads `opened`, `destroyed` or `refreshes`. The casts `static_cast<DUIFilterItem*>(f.Find(...))` become `f.Get<DUIFilterItem>(...)`, which the fixture must provide.

No test gains or loses a check. Decodes of 1 then 2 and the shared picture pointer must still hold. So must the insert peaks within `reading + kMiB` with 6 controls left, and the per-command move bounds and child counts. The out-of-memory sweep must still end when `Failed()` stays false. If these expectations pass unchanged against the new builders and meter, the builders and meter work as before.